The grouped "FEYRO multi" system (Feyro and Wendal modules on two buses, gathered under one main item) has no coverage for how it appears in the device selector or for its power slider. The selector row should show the name "FEYRO multi" next to an icon. The power scale should cover the range the modules share, and it should not fall back to a default that starts at zero. In dBm that is 10.00 to 16.99, and in mW 1.00 to 50.00. The end labels should read those limits. Otherwise users see an unnamed row and a power scale that offers values the hardware cannot take.

The test class for the Feyro multi group already checks several things. It checks that the group comes up on the simulator with a Wendal view and no messages, that emission follows the panel, and it checks the lamps. Nothing checks what the user sees first: the group's row in the device selector, and the power slider on the main control. I want a new slot, nameAndPowerScale, that covers both through the real widgets. Whatever production change makes the name, icon and combined range right probably sits in the group extension or the scale setup. I still need to look at that code and confirm where it lives.

For the selector I build a DeviceSelectorModel over the fixture's tree and ask it for the main item's index. The index must be valid. The DisplayRole must be exactly "FEYRO multi", and the DecorationRole must be a non-null QPixmap. Checking the pixmap, not only the text, catches a row that is named but has no icon.

For the power scale, the main control has to be visible before its scale means anything. So I show the main window and select the main item through slotDeviceSelectorCurrentRowChanged. Then I wait with QTRY_VERIFY until extMainControl is visible. I find the ComboSlider named "powerSlider" and the ScaleSlider inside it. The limits come from reads on the modules' registers, which arrive over time. So the limits and the label count use QTRY_COMPARE and QTRY_VERIFY, not a plain compare. The expected values follow from the simulated modules: in dBm the lower end 10.00 comes from the Wendal and the upper end 16.99 from the Feyro, and in mW the Feyro sets 1.00 to 50.00. I note that in a comment so the numbers can be traced later.

The edge cases are about labels, not only limits. A scale can have the right limits and still label itself from zero, or show a single label. So I wait for more than one label. I require the first label to be "10.00" and the last "16.99". I also require that "0.00" appears nowhere. Comparing the label strings checks the formatting too, with two decimals. Then I switch to unit index 1 through setCurrentUnitIndex. I wait for 1.0 and 50.0 and check "1.00" and "50.00" at the ends, so the mW unit gets its own range and does not reuse the dBm one. Before switching I check that unitIndex starts at 0, so the test does not silently begin in mW.

Supporting this needs new includes: comboslider.h, scaleslider.h, deviceselectormodel.h, marvomainwindow.h for the main window, and QPixmap. The test relies on ScaleSlider exposing scaleLabels() as pairs with the text in second, and on lowerLimit and upperLimit. I should confirm those accessors exist with that shape.